The HTML tokenizer spends more time than it should in two hot paths. When it reads an attribute value, it trims surrounding blanks and control characters by building a fresh string and assigning it back, even though the value is already owned and could be trimmed where it sits. When the block scanner finds a 16-byte block containing a stopping byte, it hands the whole block back to the slower bytewise loop. I want both paths cheaper, with tokenizer output unchanged.

In ReadAttribute, after the closing quote, a.value is replaced with TrimBlanks(a.value). That builds a new string and moves it back into a.value, which already owns its buffer. A local helper can trim in place instead. It drops trailing bytes whose unsigned value is 32 or below and resizes, then counts the leading bytes below 33 and erases them. That is the same byte set, so the result should match TrimBlanks. Trimming the end first means erase moves fewer bytes. An all-blank value ends up empty, and the percent-suffix check and ReadDecimal then see the same string as before. I still need to confirm that TrimBlanks really uses exactly that threshold.

In SkipPlainBlock, the SSE2 loop builds a bitmask `bad` for the block. Today, if any bit is set, it returns the start of the block, and the caller rescans up to 15 plain bytes one at a time. The lowest set bit of `bad` already marks the first offending byte, so returning p + std::countr_zero(bad) lands the caller right there. That needs <bit>. The skipped bytes are plain by construction, so the caller's handling should not change. The blank-followed-by rule ORs bits into a blank's own position, so the first set bit is still the first byte the bytewise loop would stop at. The function's comment should now say it may return that byte.

Tests should cover attribute values with leading and trailing blanks or control characters, all-blank values, and percent values after trimming. They should also cover text where a stop byte or a stopping blank falls mid-block at varied offsets, including offset 0 and 15. Tokens must match the plain path.